The settings report writes a "Communication Module" section title but no rows under it, and reading a settings file never restores the communication module settings. A saved settings file therefore loses the comms configuration. The report should write those settings and the reader should read them back.

In the report table, the CommunicationModule entry has a nullptr composer, so only its title is written. In the reader table, the matching entry has a "not found" message but no read function, so the section is located and then skipped. To fix this I give the report entry a composer, ComposeCommsModuleRows from a new CommsSection header, and give the reader entry ReadCommsModuleSection. I fill the existing slots in both tables instead of special-casing the section elsewhere. This keeps it on the same path as Bluetooth and Calibrations. The form probably needs a way to show either the extended Communication Module page or the older module's group on the statistics page, depending on which layout the read picks.

The range is an edge case. The reader ends the comms range at "Calibrations", so the "Bluetooth Settings" title falls inside it. When the comms and Bluetooth titles are swapped, the section is not missing, but its rows now sit above its title and outside its range. The reader should then report only "Communication module type not found. Setting value changed to None." The bounds test has to expect that one line in place of an empty result.